The expression evaluator class is still called clsExpressionMFE, and the engine's free functions live under mCount. Both names carry a Hungarian-style prefix and opaque abbreviations that tell a reader nothing about what the code does. People reading the compiled-expression code and the tests have to know this old naming to follow it. The evaluator class and the engine namespace should get plain, descriptive names, used the same way in the headers, the compiled-expression code and the tests. Behaviour must not change at all: values, error positions, nesting limits and constant handling stay exactly as they are.

CompiledExpression depends on the evaluator class in several places. Its Compiler calls the evaluator's static helpers IsBlank, IsLetter, IsNameChar and ReadNumber, and it checks parenthesis depth against MaxNesting. Run and resolveNames take the evaluator by const reference and read its namesStamp, valueOf and unknowns_. The header forward-declares the class and makes it a friend. Each of these places names clsExpressionMFE, so renaming the class to ExpressionEvaluator means touching every one, and its header include becomes "ExpressionEvaluator.h". That file needs to exist under that name. The header's comment that says programs run through clsExpressionMFE::MFEExpression should also be updated so it does not point at a name that no longer exists.

I'm keeping this a pure rename and leaving the remaining member names alone. MFEExpression keeps its name because callers use it and it is part of the interface. Renaming it too would turn a mechanical change into an API change. The same goes for the static helpers and the friend access: the compiled code's private access to unknowns_ stays as it is, and only the type name changes. I'm not adding a typedef alias for the old name either, because that would keep the old spelling alive in the codebase.

The tests need the same treatment. They include "Engine.h" in place of mCount.h and call engine::Evaluate, EvaluateAtX, EvaluateAtY, ResetEngine, AddUserConstant, ConstantNames and SharedEvaluator. Where they build an evaluator object or read MaxNesting, they use ExpressionEvaluator. The existing tests already pin the behaviour down: compiled-versus-scanned agreement, error positions, the nesting limit at limit and limit+1, and the constant count being unchanged after failures. If the rename is correct, they pass without any change to their expectations. Before finishing, I still need to check the build files and any remaining references to the old names elsewhere in the project.